This test file, like several neighbouring sources, does not match the project's configured code formatter. Tables are aligned by hand, trailing comments have one space before them instead of two, braced initialisers are written as `t {}`, one helper line runs past the column limit, and a long array of strings is packed several to a line. Running the formatter therefore produces noise that hides real edits in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

Right now the RelativeOrAbsolute test in this file lays out its cases table in hand-padded columns, so entries like {u"notes.txt", true} carry extra spaces to line up with the longer rows. The CrtIo test has a single space before its "sparse: no disk used" comment. The calendar helper and the round-trip test write `SYSTEMTIME t {}` and `SYSTEMTIME back {}` with a space before the braces. The calendar helper puts all six field assignments on one comma-separated line that is longer than the column limit. TextsThatAreNoDate packs its twelve strings three to five to a line. None of this is wrong as C++, but none of it is what the formatter produces.

The cause is simple: these files were written or edited by hand and never put through the formatter, or the settings changed after they were written. Every later run of the tool rewrites these same lines, so unrelated edits pick up formatting noise. A format check, if the project has one, would probably flag them too.

I will run the formatter over the whole file, and over the other sources that drift the same way, instead of patching single lines by hand. Hand edits would only fix what I happen to notice, and a later run could still disagree with them. Changing the formatter settings to fit the current layout would also be wrong, because the hand alignment is not consistent enough to describe as a rule. Whatever the tool writes is the layout I keep, even where it looks a little odd. The texts array becoming one string per line is one such place.

Two spots need a careful read, because reformatting could in theory change meaning. In calendar, the assignments are joined by the comma operator, so breaking the line before `t.wSecond = WORD(s);` leaves one expression statement, and every field is still set before the return. In the other test file, adjacent string literals such as "a\xFF" "b\xC3" get split across lines. Adjacent literals still concatenate, and the `s` suffix on "a\0\0\0b\0"s stays on the last piece, so the bytes are the same, including the embedded zeros. I also need to confirm that no `// sparse` comment ends up wrapped into code. The tool only adds a space before it.

The same run touches the date and BSTR implementation: the continuation of `s < 60` in validCalendar, the operator new call in SysAllocString, the one-line SysStringLen body, and the snprintf arguments in VarBstrFromDate. It also touches the text-file and bounds test files, mostly wrapping and comment spacing. All of these should be whitespace and line-break changes only. I will read each one to be sure no token moves, especially in the snprintf arguments, where the order must stay month, day, year, hour, minute, second, AM/PM.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass unchanged, in particular the OleDate round trips, TextsThatAreNoDate, the 2 GiB refusal tests, and the byte-order-mark decoding cases with their split literals. As a last check I will run the formatter a second time and expect it to change nothing, which shows the files are now stable under the configured style.